The plot of a design's return loss and Smith chart has two faults. When the design holds a single frequency, or frequencies very close together, far up the scale, the graph's frequency axis can collapse to no width, and points are placed at non-finite columns. When the plot covers only the design's own frequencies rather than a close sweep, the return-loss graph still joins them with lines. Those lines show values nothing computed, since the load is known only at those frequencies. The plot should stay well-formed at any frequency and show only what was computed.

Today plotLayout takes the first and last swept frequencies. When they are less than LeastSpanMHz (1 MHz) apart, it centres a 1 MHz span on their midpoint, (first + last) / 2, and puts first and last half a megahertz either side. The column lambda then divides by last - first. This breaks once the frequencies are large enough that the spacing between neighbouring doubles exceeds a megahertz. Then middle ± 0.5 rounds back to middle, the span comes out as zero, and every column is a division by zero. Adding first and last before halving is also needlessly exposed to overflow at the far end.

The fix I want is for the least span to grow with the frequency. It becomes the larger of 1 MHz and a millionth of the midpoint, with the millionth kept as a second constant beside LeastSpanMHz. That relative width stays far above the doubles' spacing at any magnitude, so the widened span is never zero. I'd rather do this than special-case a zero span inside column, because a span that scales also keeps a lone frequency drawn in the middle of something sensible. I'll compute the midpoint as first + (last - first) / 2 and use it both for the comparison and for the widening. With no frequencies at all, first and last are 0, the span stays 1 MHz, and the result is -0.5 to 0.5 as before.

The second fault is in the curves. The Smith curve is already drawn only when sweep.traced holds, because lines between the design's own frequencies would show a path the impedance does not take. The return-loss curve has exactly the same problem but is drawn unconditionally. Both should go under the one traced check, with the comment updated to say so. The design frequencies still get their dotted lines and marks either way, so an untraced plot shows its points and nothing invented between them.

Tests should pin down three things. A one-frequency design at a very high frequency should give finite columns and a non-zero span. A design near ordinary frequencies should still get a 1 MHz span centred on it. An untraced plot should contain no "return-loss curve" or "smith curve" element while still having its markers, and a traced one should have both curves.